The picture loader only accepts the old formats: GIF, JPEG, BMP, icons and metafiles. A PNG, TIFF or WebP file is rejected as an "Unknown picture file extension", and the open dialog does not list these types. The loader should read them and keep their transparency, both as a face and as a layer. A template saved earlier that holds such a file's bytes should decode too. Load failures should also put the file name first, so the user knows which file failed. JPEG failures should carry libjpeg's error number and its own wording.

Today the format table registers only gif, jpg, jpeg, bmp, ico, emf and wmf. The open-dialog filter is built from those registrations in reverse order, and `Find("png")` and `Find("tif")` return null. The loader therefore turns a .png, .tif or .tiff name into "Unknown picture file extension (.png)" and leaves the target untouched. `DecodePicture(PictureKind::Png, ...)` quietly returns false. A `Png` kind already exists in the enum, but nothing reaches it from a file name. Error messages are bare: "Bitmap image is not valid" or "Invalid GIF data", with no file named. JPEG errors are only known to match "JPEG error #N".

I want the new extensions kept apart from the classic registrations instead of simply registered alongside them. The existing filter lists the classic entries in reverse registration order, and I don't want to reshuffle that order. `Unregister` works on the classic list, and the modern ones should not be removable that way. So I'll keep a second list that `Find` also searches, and append it after the reversed classic entries in `Filter`. The filter string then gains png, tif, tiff and webp both in the "All" pattern and as separate entries after wmf. The "All" entry should appear whenever the combined list holds more than one entry. A small helper that maps a path to its kind lets the loader, the decoder and the corpus sweep agree. An unknown extension such as .xcf still maps to `None`.

For decoding I'll probably lean on Qt's image readers for PNG, TIFF and WebP and convert to the 32-bit bitmap with alpha intact. The alpha checks need care. TIFF keeps colours premultiplied, so faint pixels lose colour precision. Lossless WebP drops the colour of fully transparent pixels. The test should therefore compare alpha exactly, and compare red and blue only where source alpha is at least 128, with a small tolerance of 2. WebP needs quality 100 when writing, to get the lossless path. Qt's writer wants "tiff" as the format name even for a .tif file.

A truncated or bogus PNG should no longer return false. `DecodePicture` should throw a runtime_error. The user-facing message should then read "cut.png\r\nPNG image is not valid" as a prefix, because Qt may append detail. Other failures get the same file-name-first form: "broken.bmp\r\n…" and "broken.gif\r\n…". The unknown-extension message keeps its old form without the name. For JPEG I'll include libjpeg's formatted text after the number, so a text file gives "JPEG error #JERR_NO_SOI (Not a JPEG file: starts with 0x6e 0x6f)". libjpeg warnings, such as stray bytes before a marker, must not become errors.

Other places need to change as well. The corpus sweep can no longer treat PNG, TIFF and photos as refused by name. They now go through `DecodePicture`, and a refusal is only acceptable for malformed files or for a short list of known refusals. These include oversized GIFs and a 64-bit float TIFF that Qt cannot read. Some damaged files that every viewer shows will now load, and they need a tolerated-damage list. The icon decoder also sees PNG entries and bit-field DIB entries, so hostile sizes and masks there deserve tests.

The tests should pin down four things. First, the exact filter string. Second, kind lookup from a path, for .TIFF, .webp and .xcf. Third, alpha preservation for png, tif, tiff and webp through all three entry points: face, layer and raw bytes. Fourth, the new message texts, with the target's size and pixel left unchanged after every failure.